Dialogs such as the reservation editor only exist once a command or section opens them. That makes it impossible to get a picture of one alone, for example with hotel --screenshot NAME FILE. Screen modules need a way to offer such a dialog by name, built on demo data, so the picture can be drawn unattended.

Today IScreenRegistry lets a screen module register two things. One is a section factory for a ribbon item. The other is a command, and CommandOwner gives the window its dialogs belong to. Nothing lets a module say "this dialog can be drawn by itself". A dialog like TReservationEditForm is only reachable through a command that runs it modally. A screenshot tool cannot drive it that way. It needs a constructed, unshown dialog it can set up, size and grab.

I will add a factory type that takes the owner widget and returns a QDialog*. Modules register it with RegisterPreview under a name. The factory parents the dialog to the owner and sets it up on whatever data is at hand. The dialog keeps the record it shows alive itself, because a caller's local record would go out of scope. The factory returns null when there is nothing to show, so callers must handle null.

TMainForm implements the registry. It stores the factories in a QMap so PreviewNames lists them sorted, and it ignores empty factories. MakePreview returns null for unknown names. RegisterScreens also needs to call RegisterReservationScreens so the editor's preview gets registered. Only a forward declaration of QDialog is needed here.

A test should check that a registered name appears in PreviewNames. It should check that MakePreview yields a dialog parented to the window. It should also check that an unknown name, or a factory with no data, gives null.